A sheet line that exceeds the length limit is reported as "line longer than 4096 bytes", but that number is hard-coded in the message text. If the actual limit changes, the report quietly states the wrong figure. The message should always show the limit the reader really applies, and over-long lines should still count as malformed.

Today `sheet_line` passes the `cut` flag into `row_problem`. The first thing `row_problem` does is return a literal "line longer than 4096 bytes" when `cut` is set, and `sheet_line` then copies it with `g_strdup`. So a parsing helper is handling a concern of the reader, and the figure in the text is not tied to the limit. `row_problem` returns a `const char *` to static strings, so it cannot easily format a number itself. Rather than make it allocate, I'll drop `cut` from its signature and have it describe only lines that were read whole. `sheet_line` then handles the cut case itself: it skips parsing, increments `malformed`, and builds the message with `g_strdup_printf` from the line-limit constant. Every other problem keeps going through `g_strdup` unchanged. The comment on `row_problem` should now say it expects a line that was not cut.

For edge cases, a cut line must never be parsed, since its bytes are truncated. It must still count as malformed and return before any row is recorded. Any other caller of `row_problem` needs a look, because its signature changes. A test should feed a line past the limit and check both that the reported text carries the limit's value and that the malformed count rises by one.